Blocks that should clear floats currently do not. A block with CSS `clear: left` or `clear: both`, or a `<p clear=all>`, is laid out beside a left-floated image instead of starting below it. Such blocks should start below the float at the left edge. A `clear: right` block should still sit beside a left float. This matters because pages rely on clearing to stack content under floated images.

A left-floated image with width 40 and height 60 takes 66 pixels of vertical space once its spacing is counted. Following blocks are placed beside it, at x 46. Requesting a clear through the style `clear` property, or through the legacy `clear` attribute on a paragraph, probably has no effect on where the block starts. The likely cause is that block layout never reads either source when it picks its starting y. I plan to resolve the clear side once per block, with the style value and the attribute mapped to the same left/right/both meaning. Before placing the block, I will push its top below the bottom of any active float on a matching side. Treating the two sources the same way avoids two separate code paths. `clear=all` should mean both sides.

Side matching is an edge case. `clear: right` must ignore a left float, so that block stays beside the image: its y stays under 66 and its x stays 46. The tests should cover `clear: left` and `clear: both` set by style and `clear=all` set by attribute. For each, the text's parent should have AbsoluteY at least 66 and AbsoluteX equal to 0. The `clear: right` case should be checked on its own as the negative.